NetSim's commit() and revert() do nothing today, so a caller cannot take back a call to do_action, run_step, run_until_blocked or undo_action. A call that fails partway, or one the caller decides against, leaves its changes in place. revert() should restore the state to exactly what it was before the last call, whatever that call returned. The randomized action test should check that it does.

At present NetSim::commit() and NetSim::revert() are empty, and each mutating entry point passes straight through to state_. Nothing records what a call changed, so there is nothing to undo. I plan to run each public mutation through a wrapper on the state, state_->logged(...), that records changes as they happen. revert() would then replay that record backwards and commit() would discard it. Requiring callers to keep snapshots instead would cost too much on large nets, given the million-packet position goal and its position tree. Position order matters here. revert() has to put packets back at their exact indices, not only in the right locations.

The random-action test is where I pin this down. After a do_action, I revert in about 30% of steps. I then check consistent(), compare a new snapshot against `before` using snapshot_difference for the diagnostic, mark the history entry " (reverted)", and redo the action so the rest of the step continues as before. This happens whether the action succeeded or failed. I also revert an undo_action whose result I ignore, and require that the state equals the snapshot taken just before it. That case probably covers an undo that fails halfway.